Saving a database file can overwrite a write another program or another instance made, even though the save is meant to hold the file's write lock up to the rename. Two gaps cause this. Reading the file again to see whether it changed drops that lock. And if another save renames its own file over the path between our opening and our lock, we end up locking a file that is no longer there. The save should keep a real lock on the file actually at the path until its rename, so no committed write is ever silently replaced.

Today `ReplacedFileLock` opens the file at `path` with `Database::open_user_file_alone` and takes a `WriterTransaction` on it. It does this once, only when the path is a file, and gives up quietly on any database error that is not "in use". After that, `replace_user_file` and `copy_user_file` call `FileStamp::of(path)` to see whether the file moved on since it was copied. That stamp opens a `QFile`, reads the file through it and closes it. On this system, closing any descriptor of a file drops the process's locks on it. So the very check meant to happen under the lock lets the lock go, and another writer can slip in before the rename.

The second gap is an inode race. Another instance's save may rename its new file over `path` after we open it but before our lock is granted. We then hold a lock on the replaced file, which no longer stands at the path, while the file that does is unlocked. I want the constructor to open and lock, then check that the locked file is still the one at its path. If it is not, it releases both the transaction and the holder and tries again. I'll bound the retries with a constant of 20 attempts rather than looping forever. If a file is still there after them, it throws the usual busy failure through `database_failure(SQLITE_BUSY, ...)`, so the user sees the one "in use" text. If the path stops being a file partway through, the loop simply ends with no lock, as the old code did for a missing file. A non-in-use error still means "no database, no lock", and everything is released.

For the stamp, I won't patch the order of operations. Opening and closing a descriptor is the problem itself. Instead the lock exposes `stamp()`, which reads through the holder's own connection via a new `FileStamp::of_locked`, built on a byte reader, so the bytes come from SQLite's descriptor. Without a holder it falls back to `FileStamp::of(path_)`, so the lock must keep the path. `read_stamp` now counts the size from the bytes it hashes rather than asking a `QFile`. Rebuilding the temporary under the lock opens another connection. I'm relying on the engine keeping descriptors of a file its other connections lock open until those locks go, and the comment should say so.

Both call sites change: `replace_user_file` takes `now` from `lock.stamp()`, and the callback in `copy_user_file` compares `lock->stamp()` with `replaced`. The header's contract text needs a line saying the file is read only through the lock's connection up to the rename.

To test the window between the lock and the rename, I'll add a `before_rename` hook, settable through `set_before_rename_hook` and run with the lock held and the new file complete. Tests can use it to check that the lock really still holds at that point. The existing "write committed while a save waits" test should gain a third kind of write: another instance's save renaming its new farm over the file under the lock we wait for, then rolling back. Every way of replacing must then keep the other program's item or refuse with `ReplacedFileChanged`, never rename over it.